The shell completions for tarvo do not offer file names after the new publish command. Completion for bash, zsh and fish currently treats a positional argument as taking files only when it is a single optional path, such as test's path. Publish takes any number of files, so after `tarvo publish` a user pressing tab gets no file suggestions. In zsh, only one file would be offered even if the argument were recognised. Completion should offer files for publish in all three shells, repeatedly in zsh. The extras list and the remainder after `--` should keep their own completion.

Right now each of the three generators, bash, zsh and fish, decides that a positional takes files by testing `a.arity == Arity::Optional`. That test fits test's single optional path. Publish's files argument is probably `Arity::ZeroOrMore`, so it fails the test and gets no file completion anywhere. In bash the `files` flag stays false for publish. In zsh and fish the argument matches neither the Optional branch nor the Remainder branch. I want one predicate shared by all three so they can't drift apart. It should accept Optional or ZeroOrMore. It also has to exclude the extras argument, which `is_extras_argument` already identifies by its field pointer. Extras is probably ZeroOrMore as well, and it is completed from the pyproject's optional-dependency groups, not from files. Testing arity alone would make the extras command offer files too.

Zsh needs more than the predicate. The `_arguments` spec `'::name:_files'` describes one optional positional, and a variadic one needs `'*:name:_files'`. So I build the prefix from the arity: ":" plus ":" for Optional gives the existing form back, and "*" plus ":" gives the repeating form. Test's output stays byte-identical. Bash and fish have no notion of count, since `-F` and the files flag simply allow files at every position, so the predicate alone is enough there. Remainder keeps its own branch, and `takes_files` never matches Remainder.

Tests should pin several things down. Bash's publish line should include file completion. Zsh's publish spec should contain `'*:` followed by the display name and `:_files'`, while test's spec keeps `'::`. Fish should emit `-F` under publish's condition. The extras command should still get group names and no file completion in any shell. The man page text mentioning publish and TARVO_PUBLISH_TOKEN is handled in the other generator.